Case-insensitive comparison of ASCII names against lower-case constants is written out by hand in more than one place. Charset lookup and mail header/date parsing each carry their own lowering helper and loop. We want one shared way to do this comparison, so the behaviour stays consistent and the duplicated code goes away.

Today codePageOfCharset trims the name at the first '*' and walks kCharsets. For each entry it checks that the lengths match, lowers each byte of name with its private lowerAsciiByte, and compares it with the stored lower-case name. The mail-parsing code does the same thing through its own lowered and sameLetters helpers. The settings header already has a constexpr lowerAscii, so I am adding equalsLowered(text, lowerName) next to it. It is true when text, lowered byte by byte, equals lowerName. Both files then use it, and this file includes "settings/settings.h" and drops lowerAsciiByte.

The semantics have to stay the same. Lengths must match exactly. Only 'A' to 'Z' are lowered, and other bytes pass through unchanged. The second argument is assumed to be lower case already. An empty name matches only an empty entry. A test should cover mixed-case charset names, names with a "*language" suffix, names of the same length that differ in one byte, and prefixes of a known name, which must return 0.